The scheduling code guards its shared state with plain std::mutex through std::lock_guard and std::unique_lock, so clang's thread-safety analysis cannot check it. Fields guarded by a wait point's mutex, and wait predicates that read them, go unverified, and an access without the lock would compile silently. The tick queue should take its wait point's lock in a way the analysis understands, including in its timed wait, so that lock misuse in it is caught at compile time. Its behaviour must stay exactly as it is now.

Every method of TickQueue locks wait_point_->mu with std::lock_guard<std::mutex>. The one exception is TakeUntil, which takes a std::unique_lock and calls wait_point_->cv.wait_until with a deadline and a predicate of closed_ || ReadyLocked(). The analysis cannot see through a bare std::mutex or a std::unique_lock. As a result, ReadyLocked and TakeLocked, which presumably want the mutex held, are never checked against the callers that actually hold it. The project already has util/mutex.h, which appears to provide a capability-annotated util::Mutex and a util::MutexLock scoped holder. The wait point's mu is probably becoming that type, since the check inbox, result poster and registry are moving to the same locking at once.

I swap each lock_guard for util::MutexLock on wait_point_->mu. For TakeUntil I do not keep a unique_lock beside the annotated mutex. Instead I use MutexLock's WaitUntil, which takes the condition variable, the deadline and the predicate. The analysis treats a lambda as its own function, so it will not assume the lock is held inside the predicate. I therefore mark the predicate REQUIRES(wait_point_->mu). After the wait returns, the code still checks ReadyLocked again and returns false if nothing is ready. That keeps the current outcomes the same for a timeout and for a close. Add and SetAlwaysReady keep their early returns, and Add, SetAlwaysReady and Close do their notifying outside the locked block as before.

The inbox reaches into TickQueue::ReadyLocked and TakeLocked under its own wait point's lock. The analysis cannot prove that lock is the same as the tick queue's, so the inbox needs an AssertHeld through an accessor on the queue. I should check that the header exposes such an accessor. A test should confirm that TakeUntil still times out, returns false after Close, and takes exactly one tick when ready. It should also check that SetAlwaysReady and pending() report as before.